The repaint benchmark reports the repaint's cost as a ratio to a plain QPainter pass over the same paths. Each of the two cases is measured separately, one after the other. On a shared build machine, neighbouring load comes and goes between the two cases, so the printed ratio moves a lot from run to run. Then nobody can tell whether a change to the drawing layer helped or hurt. I want a repaint-versus-plain figure that stays steady under that noise. It should be printed with the other ratios and held to the same 1.1 bound as the main case. It is for reading, not for gating.

Today the file has three cases: BM_DrawSectionLayer, BM_DrawSectionLayerAfterZoom and BM_PlainQPainterPaths. main passes pairs of them to RunWithRatios. That prints each case's time divided by its baseline's time from the same process, wall and CPU, with 7 repetitions by default. The repaint is measured over one MinTime window and the plain pass over another. If the machine's load shifts between those windows, the ratio moves with it. Neither the CPU-time figure nor the median of repetitions fully cancels that.

The cure I want is to time both subjects inside every iteration, back to back. A pair then meets the same load. I take each pair's ratio and report the median of those ratios. A median throws out the pairs that a burst of noise lands on. A mean of the per-pair ratios would not do that, and neither would a ratio of summed times. The obvious alternative, tightening the separate cases with more repetitions or longer MinTime, only averages the noise and does not pair it.

To run the plain pass inside another case, I pull its body out of BM_PlainQPainterPaths into a helper, PaintPlainPaths. The old case then just loops over that helper and measures the same work. The fill colour and pen become function-local statics, so they are built once and not on every call. The new case prepares a TCDSESRIShapeLayer the way the repaint case probably does. It draws once before the loop so the first timed repaint is not a cold one. Each iteration takes steady_clock stamps around the plain pass and the repaint. The plain pass runs first on odd iterations and last on even ones. That way neither subject always leaves the caches warm for the other, and the fixed order does not skew the ratio. I sum the plain pass's two bracketing intervals, since only one of them holds work. The repaint keeps the Clear, DrawTo, EndCanvas and DoNotOptimize steps it has in its own case. After the loop, nth_element picks the element at index size/2. It goes into a user counter named "ratio", and an empty vector yields 0. For an even count that is the upper middle, which is fine for a figure that people read.

Google Benchmark times the whole iteration, so this case's own reported time is repaint plus plain. That is expected and not meant to be compared with anything. I give it MinTime 1.0 rather than 0.5 so there are more pairs behind the median. Both subjects share one bitmap, and each one clears it first, so neither sees the other's pixels.

The ratio printer needs to learn about paired cases. In the header that holds RunWithRatios, the reporter should record a "ratio" counter alongside the times. An entry with an empty baseline then prints the counter as "ratio <case> (in pairs) = r", with the "(at most ...)" bound when one is set. I register the new case in main with an empty baseline and the same 1.1 limit as BM_DrawSectionLayer. The header comment and this file's opening comment should explain the third case. The exit status stays 0, so nothing gates on the figure.

A test should check a few things. The paired line appears, and its value sits near the separately measured ratio on a quiet machine. BM_PlainQPainterPaths still reports times like before. An entry with an empty baseline but no counter is skipped rather than printed as zero. Across repeated runs under artificial load, the paired ratio should spread less than the separate one.